The random tester reports failures that are not the program's fault, and it has no way to switch off one crash we already know about. On a loaded machine a slow step gets flagged as a hang. Random resizes shrink windows to sizes no real window manager allows. Some Qt warnings that come from the tester's own inputs count as failures. A picture whose header claims an absurd size trips a known overflow in the size check. I want these runs to stop producing noise, and I want `--known-faults huge-header` to opt back in to the oversized-header picture. That way real regressions stand out.

Today the parent loop waits on the child with `waitpid(WNOHANG)`. It declares a hang as soon as `nowMs() - g->lastEvent` exceeds `o.hangMs` of wall-clock time. That ties the verdict to how busy the machine is: a parallel build or a slow CI runner can stall a perfectly healthy step long enough to look hung. Then the tester reports a failure and sends SIGSEGV. Wall time is the wrong measure for "the program is spinning". Processor time consumed since the last delivered event is the right one.

I'll read the child's utime and stime from `/proc/<pid>/stat`. The command name in that file can contain spaces and parentheses, so I split only after the last `)`. After that the state is the first field, which puts utime and stime at indices 11 and 12. I convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Each time `lastEvent` changes, I record the CPU reading as a new baseline. A hang is then more than `hangMs` of CPU burned since that baseline. A program blocked in a system call uses no CPU, so I still need a wall-clock backstop. Twelve times `hangMs` of waiting covers that case without reintroducing the load sensitivity. If the stat file can't be opened or is short, the helper returns 0. The CPU test then never fires, and only the wall-clock limit applies, which is an acceptable fallback. `seenEvent` starts at -1 so the first pass always takes a baseline. The report text must say "of processor time" so nobody reads it as wall time.

The resize action currently lets the minimum width and height go down to 1. No window manager shrinks a window below its title-bar buttons, so those sizes exercise layouts real users can never reach. I'll raise the floor to 120 by 30. It is still clamped by `maxW` and `maxH`, so a tiny screen or a tight maximum size keeps the range non-empty. I keep the random draw and the 20% chance of snapping to the minimum.

I'll also add "occurs outside target window" to the benign warnings list. Probably Qt emits it when a synthesized mouse event lands outside a window the tester has just resized. That is an artifact of the tester, not of the program.

The known-fault part spans files. `KnownFaults` gains a `hugeHeader` flag. In the fake file dialog, the broken PNG is remembered as the huge-header case. A new truncated `cut.png` is added alongside it, so a malformed picture is still offered. When the flag is off, a dialog that would answer with the huge-header file answers with an empty string instead, as if the user cancelled. In this file I parse `huge-header` from the comma list, let `all` imply it, and list it in the usage text. I also need to include it in the known-faults argument baked into the replay command, or a replay would behave differently from the run it reproduces.

Tests should pin several behaviours. A replay line carries `huge-header` whenever it was given, and `all` sets every flag. A child that spins without processing events is caught after roughly `hangMs` of CPU time. A child that simply sleeps is caught only at twelve times that. A healthy child under external load is not flagged. Resize never goes below 120×30 unless the maximum forces it.